The screen flow class has grown into a catch-all. Besides deciding which screen comes next, it writes the wording of every error and warning box, drives the results file itself, and resets the run's counters before each drill. As a result the drill screen cannot be tested without the whole flow behind it, and the messages cannot be checked on their own. Screen changes also need tidying: the old screen should go only once the new one covers it, and the wait window should stay up until the next screen has finished its own work.

Today ScreenFlow carries four jobs. It sequences the screens. It builds message text inline: the unusable-file text with its 場所 and 問題 lines, the skipped-roster text, the print-failure and shared-folder texts, and the results-file suffix added by aboutResultsFile. It owns a lazily made ResultsFile together with resultsPath, menuReadEvents and the read-error box that waits one second before informing. And openDrill zeroes RunFinished, EndOfRunStarted, Judging, WrongAckState, CorrectCount and TimeUp before the drill loads. That last job is the one that ties the drill to the flow: a test of MainFrm has to go through ScreenFlow just to get a clean run.

The run reset moves to a beginRun with the drill's run logic, which also clears JudgeResult and sets ProblemsPerRun and TimeLimit. The drill probably calls it itself in Form_Activate, so openDrill keeps only the window handling. I still need to check that MainFrm really does that call, because otherwise a second run would start with stale counters. With that done, a test host can write down each request in order (recordRunResult, waitResponsively, showWaitWindow, showFinishScreen) and drive ticks against a fake clock.

For the results file I could keep the lazy unique_ptr and only move the text out. I would rather have a member built in the constructor. It gets the clock, a wait callback and an inform callback, and each operation returns an optional failure. Then computeCounts, recordRunResult, readRunList and readGraphRecords in ScreenFlow each shrink to a single check that ends the program with the results-file text. One thing to watch is the member order in the header: the results object uses m_recordFile and the clock, so it must be declared after them. Its inform lambda refers back to m_results.resultsFile(), which is only reached later at run time. readGraphRecords used to add a "Command19" prefix to its error text, and the results object now has to produce that message itself. sharedFileProblems likewise has to go on adding the backup problem the way the old code did when the results object had been made.

Message wording goes into free functions that each return a title and a text. endWithMessage then takes that pair, and a small inform helper passes it to MessageBoxes. That way the texts can be tested without any widgets. The responsive wait becomes a free function over the Clock, and the QThread include goes away.

On the screen changes, each open should unload the screen it replaces once the new one is on top. The name list drops the menu after it is activated. The menu drops the name list after showScreen but before Form_Activate counts. The drill drops the menu and any wait window before it sets up the run. The finish screen drops the wait window only after its own Form_Activate has counted and played its sounds. On first start there is no menu and no wait window, so I must confirm that unload is a no-op on a null pointer. I also need to look at whether the screens still call closeMenu or closeNameSelection themselves, so that nothing closes early.

Tests should check the drill through the fake host: the order of requests at the end of a run, and what happens when recordRunResult fails. For the flow, they should check that after each change only the expected windows are left, and that the wait window is still there while the finish screen counts.